The map loses airports and navaids when the aircraft is near the 180° meridian. A view centred close to the date line runs past 180° E or 180° W. Records on the far side of the line are then left out of the picture, even though they are only a few miles away. A single airport whose runway, fuel point and ATIS sit on both sides of the line is also drawn in pieces. Everything within the view should appear once, on the aircraft's side of the line, as it does anywhere else. No record should be left out or drawn twice.

Today CollectDots asks LonIndexWalk for one range of table records covering view.lonmin to view.lonmax. It then tests each record with a plain difference, record.longitude − view.lon, against halflon. Near the date line the view's bounds go below −180 or above 180, but the stored longitudes stay within −180 to 180. The walk therefore never reaches the other end of the table. Even when it does reach a record there, that record's longitude is about 360 degrees from view.lon, so the box test drops it. The dot position is computed from the same raw difference, so it would be wrong as well.

I plan to keep LonIndexWalk as it is and add LonIndexWalkAcrossMeridian. It makes up to three walks. The middle one is the ordinary walk. The west part covers lonmin + 360 up to 180 when lonmin < −180, which lies at the table's east end. The east part covers −180 up to lonmax − 360 when lonmax > 180, which lies at the table's west end. A wide view, with a half-width up to 180 degrees, makes these ranges overlap. So I clip the west part to start after middle.last, and the east part to end before middle.first and before west.first. That way no record is visited twice. I prefer this to widening the single walk to the whole table, because it keeps the cost small for narrow views. CollectDots then loops over the parts. It uses NearestLongitude from the geodesy code to place each record on view.lon's side, both for the box test and for dx. When the middle walk is empty the new function returns nothing at all. That is only right if the plain walk is empty just when there is nothing to walk, so that needs a look.

The airport drawing in showmapall probably needs the same nearest-longitude treatment for runways, the fuel point and ATIS. Its test compares an airport straddling the line with the same airport turned 180 degrees, so that check is covered there.

The walk test should pin down the invariants over random tables, including empty ones every tenth trial, and over views centred within 2 degrees of the meridian. Views should be mostly narrow, with some up to the whole-world box. Every range must be non-empty and lie within 1..count. No record may be visited twice. Any record within the view after a turn of −360, 0 or +360 must be visited exactly once. When the view stays inside ±180 and the table is non-empty, the result must be a single range equal to what LonIndexWalk gives.